At fractional display scaling, a CrispPictureLabel's picture is drawn in whole blocks of floor(scale) device pixels. It comes out smaller than its widget, and the background shows around it. The picture should fill its logical box exactly. Neighbouring pictures and the tiles under them should meet without gaps or overlaps.

Today paintEvent asks PictureGrid for Anchor at the logical origin. It then draws picture_ into a rectangle of width picture width times BlockX and height picture height times BlockY, with smoothing off. At a fractional factor such as 1.5, BlockX is 1, so the picture is drawn at its logical pixel size even though the box spans 1.5 times that in device pixels. The grid is moving away from blocks: BlockX and BlockY go away, and DeviceRect rounds each edge of a logical rect to the nearest device pixel edge, with halves rounding up. So the label should use DeviceRect of the picture's own logical rect as its target. This puts the picture's edges exactly where adjacent widgets and tiles put theirs.

A picture scaled to a non-integer size needs smoothing. I set SmoothPixmapTransform from grid.Fractional(), so whole factors still copy crisp s×s blocks. Rotations and shears return before fractional_ is set, so they stay unsmoothed here. A test should check that at 1.5 the drawn rect covers the whole box, and that at 2 the pixels are unfiltered.